When a path is checked before being added as a source, the display name is built every time, even when stat fails or the path is a regular file and no message is returned. Build the name only when a rejection message is actually produced, so the common path does no needless work.

Today NotASourceReason computes the shown file name first, via Platform::ShownPath and QFileInfo. Only then does it call ::stat on the native path. If stat fails it returns an empty string, leaving the probe to report what is missing. It also returns empty for a regular file. In both of those cases the name is thrown away. Regular files are probably the usual case, so almost every call pays for a path conversion and a QFileInfo that it never uses.

The fix is to move the name computation below the early returns, after the kind string is chosen, just before the message is formatted. Nothing in stat or the kind logic reads the name, so behaviour is unchanged. The message text and the directory, pipe, socket and device branches stay as they are. A test should check that a regular file and a missing path still give an empty reason, and that a directory or FIFO still gives the same message with the file name.